A T-SQL batch that runs as a function and has a WHILE loop with a SELECT that returns rows inside it is refused today. The translator reports "A SELECT that returns rows inside a WHILE loop of a batch that runs as a function is not translated!". Such loops are common, for example a loop that selects a counter on each turn. The batch should translate, and the application should get one result set per turn of the loop, in order. If a turn fails, the result sets from the turns before it should still arrive, followed by the error.

Right now a batch that runs as a function gives each SELECT that returns rows one cursor. That is why a SELECT inside a WHILE loop is refused: the loop would open the same cursor again. The refusal test in the RoutineRefusals suite pins that message. The existing expected output for temp_proc_7 already has a form that opens a `kavra_rs` refcursor inside a WHILE loop, preceded by NEXT_RESULT. That form only comes into play when the batch collects named result cursors, which happens today when it calls procedures, changes rows or raises errors.

The least intrusive fix is to make a loop that returns rows another reason to take that named-cursor path, rather than inventing a separate numbering scheme for cursors per turn. To do that, I count SELECTs built inside a WHILE loop with a new thread_local counter, `loop_results_built`. It is reset in reset_context. Queries records whether its statements raised that count as `loop_rows`. The condition for `named` then includes `loop_rows`, and it stays restricted to `dynamic_level == 0`. That way each turn opens `kavra_rs` afresh behind NEXT_RESULT.

For tests, the refusal case goes. In its place goes a translation case: DECLARE @n, SET @n = 0, and a loop that selects @n and increments it twice. It must yield the refcursor loop with `_n = _n+1`. On the driver side, a loop that selects, inserts and decrements should return each turn's rows and row counts, then error 23514 on the failing turn. In the application's own transaction, the two earlier inserts into rs_fail_c should stay pending. Under autocommit the count stays 0.